Saving the sync state builds the entire JSON document in memory before it is written. With many tracked files the state runs to several megabytes, and both the foreground save and the background saver hold all of it at once. The state should go to disk as it is encoded, and the resulting file must still match its in-memory encoding exactly.

Today SyncState::encode() creates a PrettyJsonWriter, reserves about 4096 bytes plus 320 per tracked file, writes the members in key order, and returns out.bytes(). It returns an empty QByteArray when encodeTrackedFile fails, for example on a time that JSON cannot hold. Both save() and the StateSaver worker call encode() and then pass the bytes to writeFile. I plan to move the body into encodeInto(PrettyJsonWriter&), which returns a bool. encode() then becomes a small wrapper that keeps its reserve and its empty-on-failure result. Tests, and probably other callers, compare against encode(), so it has to stay.

The writer also gets an optional sink. It flushes its buffer once the buffer reaches 1 MiB, checking at each key(), and finish() writes out the remainder. writeFile becomes the member function writeTo(path). It streams through QSaveFile and returns the byte count from file.pos(), or -1 on failure. If encoding fails partway through, some bytes have already been written, so the QSaveFile must be cancelled so the old file stays in place. The test should save a state larger than 2 MiB and check that the file is byte-identical to encode(), that it still reloads, and that it keeps mode 0600.